Screen-reader users of the Qt window hear too little, or the wrong thing, at several points. A closed combo box such as the top-image type is not read with its current choice and its caption. The window is not read by a short name. The menu arrows skip 新建日记 without a word while writing, instead of reading it as unavailable. Tab can leave the open info panel. When a session starts, the caret moves before the body has the focus, so the reader gets confused. A user also needs a way to hear the word count and the writing timer on demand, and Ctrl+Shift+I should read them out.

The accessibility test file already checks names, roles and notifications, and it drives the menu and the info panel from the keyboard. Some of its current expectations describe behaviour that fails screen-reader users. The clearest case is the menu check. After Alt and Down it expects the active action to be 清空正在编辑, so the arrows jump past 新建日记 because that item is disabled while writing. A blind user never learns the item exists. I want the arrows to stop on it, with the item still disabled, so the reader can call it unavailable. The test should assert both that 新建日记 is active and that it is not enabled.

For the combo box, the accessible side is being reworked so a closed box offers its current choice as read-only text, since readers take a closed box's value from its text or its list's selection. The test should read the whole text through textInterface and check two things. With the default choice it should read 经典纯色. After setSelection(Unit::顶图类型, 1) it should follow the new item and match itemText for index 1, so the text has to track the current item and not be computed once. The caption should arrive through a Label relation whose first entry is named 顶图：, not folded into the name.

The window name needs two checks. At first the frame's accessible name is just "Talery". After the chapter name is set to 第一章 and a WindowDeactivate event arrives, it becomes "Talery - 第一章". The test sends the deactivate event by hand instead of relying on real window switching, which would be flaky in a test run. I read the intent as the name catching up with the title when the user leaves the window, not on every keystroke in the title field, which a reader would otherwise announce over and over.

In the panel, the current test proves that Tab moves from the tab bar to the combo box and that Ctrl+Tab switches pages. It does not prove that focus wraps. I plan to set focus on the bar with a TabFocusReason, press Shift+Tab, and expect 透明标签1, the 取消 label. Tab from there should land on the bar again. That keeps a keyboard user inside the open panel until Escape closes it, after which focus returning to 编辑框1 still holds.

The ordering problem needs its own test. A reader treats a caret move on an unfocused editor as a focus change, so if the body's cursor jumps before FocusIn, the user hears the wrong thing first. A small QObject spy will record 'F' on FocusIn through an event filter and 'C' on cursorPositionChanged, and the test requires the string to start with F. It has to cover each way a session starts. The first is Return in the chapter field. The second is a click on 开始书写按钮. The third is 新建临时文本 with the title cleared. Each way runs in a fresh ShownProgram with the window activated, since focus events only come reliably to an active window.

In the same loop I check Ctrl+Shift+I. It should fill the accessible name of a child widget named 播报. That name should start with the trimmed status text at index 0 and contain the text at index 1, which are the count and the timer. The loop waits with QTRY_COMPARE until the body has focus before checking the order, because the focus may be handed over asynchronously.